The call to WriteAxisFiles at the end of SplitCommand is not laid out the way our formatter lays it out, so running the formatter over the tree shows it as a change. Reformat it to match the formatter's output. This keeps formatter checks clean and stops later diffs from picking up unrelated layout churn.

SplitCommand ends by calling WriteAxisFiles with three arguments. The first is a lambda that captures prefix and builds "Axis1_%s_0%d.pdb" or "Axis1_%s_%d.pdb" depending on whether m is below 10. The other two are the "  > SPLIT:" label and the error message about permissions. Today the arguments start on their own indented line. The formatter instead wants the lambda to open on the call line and the string arguments aligned under it. The other files touched in this pass get the same kind of rewrapping: long printf and Formatted argument lists rejoined, and trailing comment spacing evened out. That suggests a column-limit or alignment setting is being applied across the tree.

The formatter's output breaks the lambda's parameter list awkwardly, putting "int m)" on its own line. I could hand-tune that, or lift the lambda into a named local. But either would drift from what the tool produces, and the aim is that the formatter leaves the file unchanged. So I accept its layout. The change is whitespace only. The lambda body, the filename formats, the label and the message text (including the existing "cannont" typo) all stay the same. A behavioural test has nothing new to pin down. The useful check is that the formatter reports no changes and that SplitCommand still builds and produces the same Axis1 file names.